When a plug-in asks a text range for its features, the "local only" choice it passes is ignored. It always gets back only the values assigned to every character. Asking for the non-local features should instead give the effective values: the assigned value or the default, wherever that value is the same across the whole range.

Today the shared features handler takes a boolean for local but never names it, so it drops it. uniqueFeatures, declared in this header, starts from the first covered character's record (character or paragraph, per `paragraph`). It then erases every entry that any other character lacks or holds with a different value. That is correct for local features. For the non-local query, though, a default left unassigned on every character vanishes, and the plug-in cannot tell "mixed" from "default". I'll add a `local` parameter to the declaration and pass it through from the handler. When local is false, each character's record is first expanded to effective values with features::effective, using the application's defaults. The same intersection then applies.

Every caller of uniqueFeatures now has to pass the new argument, and I still need to find them all. Tests should check four things: an empty range still yields an empty record; local results keep only the shared assignments; non-local results include defaults that no character assigns; and a value that is assigned on some characters and defaulted on others drops out unless the assigned value equals the default.